Finishing a free title without typing anything still puts a title object on the page. It has no text, so nobody can see it, yet it is saved with the file, can be hit by the pointer, gets in the way when placing things nearby, and marks the page as modified. Ending such an empty entry with a command like Undo may also cost the user a step, because Undo should take back the change made before it. What I want: an empty free title leaves no trace, with no object, no modification and no undo step, and the selection tool still becomes current afterwards.

Today the free-title tool opens a single-line bold entry on the first press. The next press places whatever was typed at the first press point, and the empty string counts too. The existing test runs both "A new title" and an empty string through the same path and expects one more shape, named TITLE, plus the modified flag, in both cases. So an empty entry becomes a real TITLE object with nothing to draw. Because undo state is probably recorded when the entry is committed, ending the entry through Undo probably takes back that empty title instead of the rectangle placed before it.

The fix belongs at the point where the free-title entry is finished. If the text is empty, the entry is discarded. No shape is added, m_modified is not set, and no undo state is recorded. The tool still returns to ID_SELECTION in both cases. I don't want to add the title and then delete it, because that would still mark the page modified and could leave an undo snapshot behind. The committing press and any command that closes the entry first, such as Undo, both need to go through this same empty check. I still need to look at which other commands close an open text entry, so that they behave the same way.

In the test, the tool check moves ahead of the split, since both cases end in the selection tool. The empty case then checks three things, the shape count is unchanged, HitTest just inside the press point finds nothing, and m_modified stays false, and then the rest of the loop is skipped. A second test covers the Undo path. It places a rectangle, opens an empty free-title entry, and calls Undo. It then expects the control to be gone and the page to be empty, which shows the empty title took no undo step of its own.